The now-playing widget's status badge tells screen-reader users only that it is a badge. It says nothing about how fresh the playback snapshot behind it is. VoiceOver users have no way to know whether what they hear is current or stale. The badge should announce how long ago the app wrote the snapshot, in phrases like "5 seconds ago" or "2 minutes ago", and say "now" when it is current.

The model already exposes the badge's status and badgeIdentity to QML. The snapshot carries updatedAt, but nothing turns it into a spoken value. I'll add a static relativeTime(written, now) that takes both dates rather than reading the clock itself. That keeps it pure and easy to test. A thin property getter then feeds it Date::now(), so QML can bind the badge's accessibility value to that property. The property notifies only on the model's existing changed signal, so the phrase probably only refreshes when a new entry arrives, not as time passes. That is acceptable for a value read on demand.

The edge cases need care. A write time after now, or an interval that is not finite (written at negative infinity, say), should read "now" and must not produce a negative or absurd count. Anything under one second is also "now". Elapsed time truncates toward zero: 59.9 seconds gives "59 seconds ago" and 125 gives "2 minutes ago". I'll clamp the interval before converting to an integer so huge values can't overflow. Singular and plural forms go through localized, the plural with a count argument. The tests should pin each boundary, the future and infinite cases, and one end-to-end read of the property under a fixed wall clock.